The report window tests look up the main window's menu and toolbar commands by string name, for example "sbNextPage", "sbPrint" and "mnRepExportPdf". The main form now exposes its commands as typed members, and the lookup by name is going away. These tests need to reach the commands through that typed access instead. Tests should keep checking the same behaviour: paging, print, PDF export and zoom forwarding, and which buttons are enabled. A misspelled or renamed command should then fail at compile time, not turn into a null pointer at run time.

Today the report tests reach the main window's commands through TMainForm::Action(name) and TMainForm::Menu(name). Both are thin wrappers over findChild on the object name. A local helper, Enabled(main, name), wraps Action(name)->isEnabled(). Tests trigger paging, printing, PDF export, zoom and close by passing string literals such as "sbPrevPage", "mnRepPrint" and "sbReportClose". A typo or a renamed command gives back a null pointer, so the test crashes at run time and no build step catches it.

The main form is changing to hold its commands in a TMainActions struct with one named QAction pointer per command, with a matching menu struct. Action and Menu are being removed. NewAction now connects the triggered handler itself, so the old forward lambda and the findChild lookups go away. This file stops compiling until every name lookup becomes field access on f.Main->Actions() or f.Main->Menus(). That is the main reason for the change.

The mapping is direct. "sbNextPage" becomes Actions().sbNextPage, and the same pattern covers sbPrevPage, sbPrint, mnRepPrint, mnRepExportPdf, mnRepNext, mnRepPrev, sbFullPage, mnZoomIn, sbPageWidth and sbReportClose. The check on the Report menu's visibility becomes Menus().mnReport->menuAction()->isVisible(). I should confirm that the Report and Zoom fields carry those exact member names, because the struct is cut off right where that section begins. In pagingEnablesPreviousAndNext, the step loop picks between two actions by a character. I can keep that as a conditional expression over the two member pointers. Both sides are QAction*, so the ternary has a common type and trigger() applies to the result.

One option is to keep the Enabled helper and give it a member pointer or a QAction*. But the helper only existed to hide the string lookup. With typed members, writing ->isEnabled() at the call site is just as short and reads more clearly, so I drop the helper entirely. The main form tests take a different route. There EnabledOf compares lists of names against expected string lists, so it needs a name-to-action table. That need does not apply here, because every check in this file names one action.

Nothing about behaviour should change. The same actions get triggered in the same order, and the same enabled and visible states get checked. That includes the busy-flag test: the toolbar print sets Busy while the dialog is open and the Report menu print does not, and afterwards the page buttons are disabled once the window is closed. I still need to check whether the unnamed-namespace block compiles cleanly once Enabled is gone; OpenReport stays there. I also need to check whether any other test in the project still calls Action or Menu.

The tests should continue to show several things. The page index and the Previous/Next enabling follow a given sequence of steps. Closing a report window through the toolbar's print path is refused while a print is busy, and the page file is kept. PDF export writes a file through the expected filter. The Report menu and toolbar commands forward to the active report. The page buttons and the Report menu follow whichever MDI child is active. With typed access, the compiler now also guarantees that every command these tests touch exists.